When a report is saved as PDF, a name typed as "relatorio." comes out as "relatorio..PDF". The save dialog should open in the last folder used, or in a sensible existing folder when that one is gone. Both behaviours should be testable directly.

Today `Trocar_Extensao` sits in the anonymous namespace of the report screen's source. It takes the complete base name only when `completeSuffix` is non-empty. For "relatorio." the suffix is empty, so the whole file name, dot included, gets ".PDF" appended. I will keep the same rule, then chop any trailing dots from the base before adding the extension. I will move the function out of the anonymous namespace and declare it in the header next to `Opcoes_Render`, so tests can call it without driving a file dialog.

For the starting folder I am adding `Pasta_Proposta`. It returns the previous folder when that is non-empty and `QFileInfo::isDir`. Otherwise it returns the writable Documents location when that exists, and the home path as a last resort. Tests should pin down "relatorio.pdf", "relatorio" and "relatorio." all becoming "relatorio.PDF", plus each fallback step of the folder choice.

Alongside this, the parameter page `gd_DigitaParametros` gets an event filter installed on it, so `TkvRelatorio` needs an `eventFilter` override declared in the header. It probably handles mouse events, since `QMouseEvent` is now included. Separately, `Limpar_Tela` resets the previewer to 100 % so each report opens at that zoom.